Callers move through tables with bare magic numbers passed to GetRec: -3 for top, -1 for next, -2 for previous, -4 for bottom and -5 for reread current. The meaning is invisible at the call site and easy to get wrong. Navigation should read by name everywhere, including in tests.

Right now every table walk in tests, tools and benchmarks is written as GetRec(-3) and then GetRec(-1) until eof(). Backward walks use -4 and -2, and the lock-then-reread step uses -5. The codes are the same in every file, but nothing at the call site says what they mean. GetRec also takes positive record numbers, so a wrong sign or off-by-one digit silently becomes a different request. This test walks a filtered DbfTable twice, once with only the filter and once with an on_accept hook too, and uses the same raw codes.

Named navigation constants in core (kNavTop, kNavNext, kNavPrevious, kNavBottom, kNavCurrent) make each intent explicit. They probably keep the same values, so behaviour and records stay identical. I'm not wrapping this in new iterator helpers: every caller still calls GetRec, so a plain rename touches the least. The other call sites get the same rename, spelled core:: or vpdir::core:: depending on the namespace they sit in. The existing expectations ({20, 4}, then {20}) must still hold unchanged, which checks that top and next mean what the old numbers did.